When Tavran.Txt has blank lines among its header lines, the values after them move up into the wrong places. For example, a file whose fifth to eighth lines are "…, blank, blank, TR 06-0123, 10" ends up with the plate number read as the third header line. A blank line should count as an empty value, so every later line keeps its position, as the classic sequential input reads it. Making this change must not let blank lines or stray commas in Personel.Txt turn into staff members with no name.

Today `SequentialInput::fields` treats an empty line as no field at all. When it meets a line-end character at the start of a field, it just steps past it with `++i` and continues. The same branch also quietly eats the line end that follows every ordinary field, and it takes CR and LF one at a time. `readHeaderLines` takes the first eight fields of Tavran.Txt by position. So each blank line pulls everything after it one slot earlier, and lines 1 to 8 no longer match their meaning.

I want to fix this in the parser rather than by having the header reader split raw lines itself. An empty line giving one empty field is what the classic sequential input does, and the parser documents itself as following those rules. In the line-end branch I append an empty `QString`. I then consume a whole line end, with CR LF counting as one, through a small `skipLineEnd` helper. That branch now has to mean "a truly empty line", so the line end after a normal field or a quoted field must be consumed right after that field. Otherwise every line would produce a spurious empty field.

The trailing-comma case needs the same care. It already adds one empty field when only blanks follow the comma before a line end. It must now also consume that line end, or "A,\r\nB" would produce two empty fields. Lines with only blanks fall into the empty-line branch, because the leading blanks are skipped first. An empty first line gives a leading empty field. A final line end after the last field is consumed and adds nothing.

Personel.Txt is the other side of this. With blank lines and stray commas now becoming empty fields, `readStaff` would return empty names, which would mean a member whose password is stored under no name. I filter those out in `readStaff` with a `trimmed().isEmpty()` check, so a quoted all-blank name is dropped too. I do not filter in the parser, because the header needs those positional empties. I also update the comments in both headers.

Other callers of `SequentialInput::fields` or `readFile` may have relied on empty lines being skipped, so they still need a look. For tests, the old "empty lines skipped" row becomes "empty line is an empty field". I will add rows for a blank-only line, an empty first line, and a quoted field followed by a blank line. I will also add a station test that checks the Tavran.Txt header positions and the filtered Personel.Txt names, including a Windows-1254 "Ayşe".